The iOS-style text field and text area skins still point at cupertino/TextField.qml and cupertino/TextArea.qml. The Cupertino QML files now carry a Cupertino prefix, so these references need to follow the new names. Otherwise the Cupertino inputs fail to load their skins.

Right now kCupertinoField and kCupertinoArea name "cupertino/TextField.qml" and "cupertino/TextArea.qml". The cupertino skin files are being renamed with a Cupertino prefix. The field box header comment already speaks of cupertino/CupertinoFieldBox.qml. If these two names stay as they are, the SkinType points at a file that no longer exists, and the iOS field and area probably fail to build their skins at load time. The probable reason for the prefix is to keep the cupertino names distinct from the material/TextField.qml and material/TextArea.qml that sit beside them. I only change the path strings. The slot lists, the extra area slots (minLines, maxLines, submitOnEnter) and DORVO_FIELD_SIGNALS stay the same, and so does kSlotCount.

Any other place that still names the old cupertino files, such as a resource list or QML imports, still needs a look. A test should load a field and an area under the Cupertino look and check that each skin item is created.